In the channel list, an EXP channel's display and frequencies can only be changed by opening the editor. Its switch columns are read-only too. Users want to edit these cells in place. A tick in a switch's cell should set that switch. A frequency should be typed into its cell. The three-character display should be typed into one cell that fills both display boxes. The same key rules, refusals and undo steps should apply as in the editor. A refused entry should stay in the cell until Escape drops it, and the data should not change meanwhile.

The editor form takes typed text per box through Type and Finish. Finish takes a frequency, or refuses it and reports a FormStop with the box and entryRefused set. The display is two boxes: CHDisplayL holds two characters and CHDisplayR holds one. The channel list grid shows them together as one three-character column, built through ExpDisplayCell. Because of that, a single cell editor in the list has nothing on the form side to type into. The form needs to accept the whole display as one entry and split it into the two boxes.

I don't want a second set of input rules for the grid, so I'll keep it on the form. A static CellKeyAllowed and CellKeyTyped pair lets the grid's line edit filter keys without needing a loaded form. For frequency boxes they defer to FrequencyKeyAllowed and FrequencyKeyTyped, which is how "," becomes ".". For the display, the position is counted from the text before the cursor, offset by two for DisplayRight, and anything at or past three is refused. Since the left two characters are right-aligned, a character counts as "leading" only while everything before it is blank. That is why K is accepted after "" or " " but not after "1". TypeCell for DisplayLeft re-filters the whole string, because a paste can carry bad characters. It stores the left part without its aligning blanks and the right part trimmed, then returns what it kept. So "1K2" keeps "12", and "x9," keeps "9", stored as " 9". CellText gives the current cell text, typed text included, which is what lets a refused Rx entry still show "136.9". For the display it trims trailing blanks from the joined cell.

I also need to check edge cases. A display cell refuses a key once it already holds three characters, so "12A" followed by "1" is rejected. Backspace is always allowed. An empty right part must clear DisplayRight rather than leave stale text. When the display isn't being typed in, TypeCell just echoes the input back. I should confirm that TypedIn holds once the list has started an entry.

The list side needs more work. GridColumn gets a typed box, and the view gets per-row GridChecks so the grid can draw check boxes and enable them only where the editor's box is usable. The grid also needs a cell editor that Enter and Tab finish and Escape drops through Reload. The view header now includes ChannelEditorView.h for EditorBox.

The form tests should pin down several things. Each typed display should give the kept text, the stored left and right values, no text left typed afterwards, and the cell as shown next. The key rules table should cover leading K, the length limit, invalid letters, and frequency keys. A refused Rx entry should stay visible until Reload, and it must leave the workspace unmodified.